Once a child process has been reaped, the child-process wrapper only reports a folded exit status. Callers cannot tell whether the child was ended by a signal, or which one. We want to ask for the ending signal after the child is reaped, and get nothing while it still runs or when it exited by itself. This matters for tests that stop a compiler with SIGTERM or SIGKILL and then check what it leaves behind.

Right now both `Running` and `WaitForever` take the raw wait status from `waitpid` and store only `StatusOf(raw)` in `status_`. After that the raw value is thrown away, and the process is already reaped, so I can't call `waitpid` again to recover it. Guessing the signal back from the folded status is ambiguous, because an ordinary exit code could look like a signal result. So I capture the signal at the single moment the raw status exists. I put that in one private `Record(raw)` helper that sets `status_` and, only when `WIFSIGNALED`, sets `endSignal_` from `WTERMSIG`. Both reap points call the helper, so they can't drift apart. When `waitpid` fails in `WaitForever`, `status_` becomes -1 and the signal stays empty, which is the right answer.

The new optional field also has to travel through the move constructor and move assignment. Otherwise a moved-from handle would carry the status but lose the signal. `Kill` and the timed `Wait` probably reap through these same paths, but that still needs a look. No stopped-child case arises, since none of these calls pass `WUNTRACED`.

A test should end a child with SIGTERM and with SIGKILL and check that the reported signal matches each one. It should also check that a child exiting normally, or one still running, reports no signal.